The help text for --overwrite does not say how the "ask" mode takes an answer, or that it needs a terminal on standard input. It also does not say what happens when ask is requested without one. Users piping input or scripting the tool cannot tell from --help why it refuses. The help should state both points, including the exit status.

Today usageText() describes --overwrite as "ask, yes (replace it) or no (keep it and skip the source)", with ask the default on a terminal and no otherwise. It never says that ask reads a single key, or that it depends on standard input being a terminal. The exit-status paragraph lists 2 only for bad arguments, so a user who forces --overwrite ask from a pipe cannot find the outcome in --help. The behaviour lives elsewhere in the argument handling, probably where the default is chosen. I still need to confirm that an explicit ask without a terminal really exits with 2 before I document it.

I only touch the text. I add a parenthetical to the ask entry and widen the "2 bad arguments" clause. The signal sentence keeps its content but is rewrapped to fit. A test on usageText() should check that the ask/terminal note and the new exit-2 wording appear. It should also check that the %1 format-name substitution still works.